Tests that drive the solver below a command's entry point, such as the search driver tests and the teacher-family evaluation test with logging turned on, run without the output folders a real command would have. Nor do they reliably have the timetable folder as the output folder. When a final evaluation logs residual errors, where it writes depends on which command an earlier test happened to run. These tests should set up what a command sets up and clean it up afterwards.

Today a test that calls the solver directly only has whatever `g_output_folder` an earlier test left behind. The output folders under the current folder may also be missing, because the engine's entry is what normally creates them. Any logging of residual errors at the end of an evaluation can therefore fail or land in the wrong place, and the result depends on test order. I want a small RAII helper that creates `.\Orario\` and `.\RisultatoTest\` through `kt::translate_path`, since those names are written in the program's own path form. It also saves the old `g_output_folder`, points it at `.\Orario\` while the test runs, and restores the saved value on destruction. The folders themselves are left in place, because they belong to the current folder.

On top of that helper I'll build a temp-folder helper. It runs `mkdtemp`, makes the new folder current and constructs the output helper. Teardown has to run in reverse order: restore the output folder first, then the working directory, and only then `remove_all`. The search driver fixture already makes its own temp folder, so it only needs to hold the output helper, and teardown must release it before changing back out of the folder. The evaluation test's "all-on" run logs its errors, so it takes the temp-folder helper. What to check is that logging writes under the temp folder, whichever test ran first.